Each time the PC saves folder or a PS2 card is listed, every PS2 save's icon is rendered again from its 3D model, and nothing is kept between runs. This makes listing a large library slow. Drawn icon stills should be kept on disk by icon content so that later listings reuse them.

Right now MainWindow::ListCard builds CardSaveIcons from SaversPath() alone, and ListPcSaves receives only the folder and the card kind. Further down, RenderedPs2Icon renders one frame of the model and keys the result by a SHA-1 of the model and the icon.sys, held in memory. That key is sound, but the store goes away when the program exits, so every run draws the whole library again. The window already owns iconCache_, an on-disk store of stills keyed by content. I want to give a pointer to it to both listing paths here, and to CardPane::ListRight as well, rather than add a second persistence layer. The parameter defaults to nullptr, which keeps other callers and tests on the in-memory path. When the pointer is non-null, RenderedPs2Icon passes icon.sys and the model to iconCache->Store. PS1 icons and PS1 icons embedded in PS2 saves are unaffected.

A test should list a PS2 save with a cache and confirm that exactly one still file lands in the stills folder and that it matches RenderPs2IconStill. Then it should overwrite that file with a marker image and check that both ListPcSaves and CardSaveIcons return the marker. That proves the disk copy is read and the icon is not redrawn.